Pages now hold their file bytes in an undoable buffer, and entries are imported through it rather than into a plain byte vector. The command-line sample generator still builds each sample game file by writing into a plain vector, so it no longer fits the way pages store an import. The sample files (patterned bytes with every entry drawn and imported) should still be produced exactly as a page would store those imports. No edit history needs to be kept, since nobody undoes a generated sample. Tests and tools depend on these samples matching what the editor writes.

Today `SampleGameFile` makes a `GameBuffer` of patterned bytes sized to the page's `fileSize`. It then calls `DrawSampleEntry` for each entry, which draws the entry into a working bitmap with `page.drawEntry`, adds the code glyph on font pages, and hands the bitmap back to `page.importEntry` with the buffer. The page code now holds an `UndoableBuffer` built over an `EditMemory`, and imports go through it. So `importEntry` probably takes a `common::BufferTransaction` now instead of a raw `GameBuffer&`. The sample path has to follow, or it will neither compile nor store entries the way the editor does.

I don't want a separate raw-bytes import just for samples, because then samples could drift from real imports. Instead, the generator builds the same machinery the page uses. I make an `EditMemory` with a zero budget, since the comment's intent is that no step is kept. I make an `UndoableBuffer` of the pattern's size and fill it through `Open`, copying the pattern into the span and returning true. Then I run one `BufferTransaction` over all entries and commit it once with the caption "sample". `DrawSampleEntry` takes the transaction; drawing reads `buffer.Bytes()`, and import receives the transaction itself. The function still returns a plain `GameBuffer`, taken from `buffer.Bytes()`, so callers need no change.

Some edge cases need care. The copy relies on the buffer being exactly `pattern.size()`, and it is, because both come from the same size. A page with an `entryCount` of zero still commits an empty transaction. I should check that `Commit` tolerates that, and that a zero-sized `EditMemory` really drops the step rather than rejecting the commit. I also need to confirm that drawing entries from `transaction.Bytes()` sees the earlier entries' writes within the same open transaction.

For tests, I would pin down that each page's sample bytes are what an import of the drawn entries yields from the pattern. A byte-for-byte comparison against the output before this change would do it, including for the font page with its glyphs. The returned size should still equal `fileSize`.